In the main-window list test, the queued dialog answers passed to OpenAt (IDOK, IDNO, IDYES, IDYES, IDNO) are a bare sequence. Nothing says which prompt each one answers, so the test is hard to follow and easy to break when prompts change. It needs a short explanation.

The test saves Agent.usr, Agent\Start.bak and a read-only Agent\Taken.bak. It then opens the window as "Nobody" with five queued message-box answers, which are consumed in order as the test triggers prompts. Reading the test, I can work out the order. The refused name gets a plain box answered with OK. Restoring start through Enter is declined with No. The delete is confirmed with Yes. Restoring Taken by double click is accepted with Yes. Keeping the backups is declined with No. None of that is written down, so anyone adding or reordering a step would have to rediscover the mapping.

A comment just above the OpenAt call, naming each answer in turn and the action that triggers it, is the lightest fix. I'm not changing the answers or adding per-prompt checks, because the behaviour itself is fine. I need to be sure the order in the comment matches the order in which the test body actually raises the prompts, or the comment will mislead.